When a file is moved or renamed, the signature index has no way to carry its rows over to the new path. The rows are dropped and the file must be learned again. Both the SQLite and Postgres back ends should keep each row's id, signature and stamp under the new path, for every parameter set.

In the Postgres back end, writes are not sent at once. Each one becomes a Write entry with a Kind of Put, Restamp, Remove or RemoveId, and it is queued until Commit, where send runs its SQL. A rename needs two paths, but Write's only string fields are path and params. So I add a Rename kind and a `to` field. I keep `path` as the source, so the existing fields keep their meaning. RenamePath, declared in the header, queues one such Write and returns true early when from equals to. In send, it deletes any rows already at `to` and then updates `path` in place. An update rather than delete-and-insert keeps ids and signatures intact.

RenamePath has to go into the IndexBackEnd interface and SignatureIndex, and SqliteIndex needs the same override. A test should check several things after a rename onto a path that already has rows. The target's old rows are gone. Rows under every parameter set have moved. The moved row keeps its id, and its signature still loads.